When a table is read in ranges across several connections, its numbers, dates and times do not come back one field per column as they do in an ordinary whole-table read. They arrive packed into one comma-joined text per row, and a Null is recognised only by an empty piece. This makes range reads behave differently from plain reads and rests on assumptions about how the server writes those values as text. Range reads should fetch every column in its own field, exactly as whole-table reads do, so both paths give the same rows.

Today `selectFor` takes a `RowLayout` and a `join` flag. Only `RangeRows::readRange` passes `true`. When two or more columns are `joinable` (the integer types, oid, numeric, float4/float8, and dates and times), they are pulled out of their positions and wrapped in one `pg_catalog.concat(..., ',', ...)` placed last. The fetch code then splits that text again and treats an empty piece as a Null. The whole scheme depends on none of those types ever printing as empty or containing a comma, in every date style. It also means a range read and a `TableFetch` read of the same table issue different statements and decode rows differently. I would rather have one path to reason about than keep the gain of fewer driver fields.

So I am dropping joining entirely. `RowLayout` goes away and `selectFor` goes back to filling a plain `std::vector<bool> escaped` next to `dateOrTime`, emitting every column under its own name in order. With that, it can again produce `SELECT *` when nothing needs rewriting. `CursorRows::fetch` and `readAll` take the escaped flags in place of the layout, and their bodies probably need a look to remove the splitting logic. `TableFetch::open` already computes the escaped flags, so I am also passing them into `RangeRows::start` and storing them as `m_escaped` under the reading mutex next to `m_columns`. Meanwhile `readRange` still builds its own select per range and fills a local `escaped` from it.

A test should read a table in ranges that has several numeric and date/time columns, including Nulls, alongside text columns that need escaping. The rows and values should match a whole-table read of the same table exactly.